The AeroStatic tab's strip list shows steady values, but it carries the same column headers as the unsteady lists, and the "Trim" box offers the strip-tab case names rather than the trim cases. Picking a case in "Trim" also does nothing, so the list never shows another case's values. The list should have steady headers (CAERO, WKK, ADJUST, NASTRAN, TUNNEL, (T+N)/2), "Trim" should offer the trim cases, and choosing one should re-list the current strip in that case. A visit should start on the wing in ALFA.

Today the panel builds its list with createStripListView(1102), which applies one fixed set of headers, the unsteady ones that Non Stationary and Plot use. The steady rows that fillAeroStaticStripList produces do not match those headers. The case combo is filled from stripTabCaseNames(), so the wing comes up as "PITCH". Nothing is connected to its activated signal, so a choice never reaches model.selectedCase. selectComponent already sets case_ from model.selectedCase and then calls showStrip, so a component's own case is shown, but the user cannot change it. Pressure Adjust spells out the steady headers by hand. I'll give the shared strip-list module an unsteady and a steady header list, and make createStripListView take the headers. AeroStatic uses the steady list, Non Stationary and Plot keep the unsteady one, and Pressure Adjust uses the steady helper. I prefer this to renaming columns inside the panel after the fact, because the view's id column sizing stays in one place.

The combo should hold the trim case names, so that its index lines up with selectedCase. A new selectCase slot stores the index and calls showStrip without touching the strip. It ignores a negative index. The header comment should now say "Trim" names the shown case and that visits start in ALFA. A test should check the six header texts and that a row's width equals the column count. It should also check that each component brings its own case name (e.g. WING → ALFA) and that a chosen case changes the listed rows to the core's rows for that case.